Telling PipeWire's JACK library apart from jackd's currently depends on where the library file lives: it is taken to be PipeWire's only if its path contains "/pipewire-". Some distributions install PipeWire's JACK library in place of jackd's. There it is mistaken for jackd's, and its shut-down clients are never closed. Detection should work wherever the library is installed, since the choice decides whether a shut-down client is closed or left alone.

Right now `isPipeWiresLibrary` takes the address of `f.clientOpen` and calls `dladdr` to get the file it came from. It then checks, through `juce::String`, whether that path contains "/pipewire-". That only holds when PipeWire's JACK library sits in its own pipewire-0.3/jack/ folder. A distribution that ships it as the system libjack gets `AfterShutdown::leaveAlone`. Its shut-down clients are then kept forever instead of closed, even though PipeWire's library can take the close. I would rather test something about the library itself than about its path. PipeWire's JACK library is a client of libpipewire and loads it along with itself, so `dlsym (library, "pw_init")` on the handle we already opened should find that symbol through its dependencies. jackd's library has no such symbol. So the function takes the library handle instead of a function address, and the juce_core include is no longer needed here. One edge case needs a look: a jackd libjack loaded into a process that also links libpipewire. Handle-scoped dlsym searches only that library and its dependencies, so it probably stays correct.

This choice also matters together with `libraryTakesCalls`, which now keys on `serverWent` rather than `hasShutDown()`. A client whose activation was refused while its server runs is then closed as usual with either library. Tests should cover the refused-client route under both library behaviours. In both cases one client should stay open, the refused one should be closed, and no call should reach the library after shutdown.